The end-to-end tests check a detector's stored password by passing it to velkor-bench check-password as a command-line argument. The bench command now reads the password from standard input, so the test harness needs a way to feed a child process's standard input and check passwords that way.

Today `Scratch::runIn` always starts the child with `bp::std_in.close()`. `bench` goes through it, so no helper can give velkor-bench anything on standard input. The password tests call `scratch.bench({"check-password", detector, password}, false)` and look at the status: 0 means a match and 1 means a mismatch. With the password moving to standard input, these calls have nothing to hand it. I'll give `runIn` an optional input, defaulting to `boost::none` so every existing caller keeps the closed stdin. On top of that I'll add `benchFed` and a `passwordIs` helper that sends the password followed by a newline.

I'll write the input to a unique file in `dir_` and redirect stdin from it, rather than using a pipe. That way the child gets the whole input with nothing to feed while `io.run_for` waits out the deadline. The file is removed afterwards, ignoring errors. `passwordIs` should expect status 0 or 1 and report anything else as a failure, instead of quietly treating it as "not this password". The callers in the network tests and the fixture's `PasswordIs` switch to the helper. Tests should pin a matching password, a wrong one after a rejected change, and stdin staying closed when no input is given.